The main canvas reaches its state through a process-wide "current game", so its input queue, held keys, softkeys, fonts and resources all belong to whichever game happens to be global at that moment. This keeps two games from coexisting in one process. It also forces every test to reset the global game before and after it runs. I want each canvas operation to work on the game it is given. A test should then drive its own game directly, with no global reset. Behaviour must stay the same: key delivery, softkey placement, pointer handling and digit mapping.

Today every static entry point on MainCanvas starts by calling state() or instance(), and state() simply returns Game::current().canvas. instance() is state().canvas.get(). So deliverInput, setSoftkey, clearSoftkeys, keyToDigit, attach, init and the rest all act on a hidden global. The pack of resources even hangs off the canvas state as a shared_ptr, so init() loads s.resources from there. The spine tests show the cost. SetUp and TearDown each call game::Game::startFresh() just so the global points somewhere clean. Then they poke MainCanvas::state() and MainCanvas::instance() and hope it is the same game the HookRecorder is running.

The root cause is that the game is implicit. A snapshot or a second game copied from the first silently shares the canvas's view of the world, because the canvas never asks which game it serves. I could keep state() and make Game::current() swappable per thread or per scope. But that keeps the hidden dependency and adds a new way to get it wrong. The cleaner fix is to pass the game in. attach(Game&, GameMidlet*), init(Game&), render(Game&), deliverInput(Game&), and deliver and deliverKeyPressed take it too. So do setSoftkey, clearSoftkeys, setDismissCommands, releaseHeldKeys, setSoftkeyFonts, pausePlayers and closePlayers. The read-only ones, keyToDigit, backCommand and inputWaiting, take a const Game&. state() and instance() go away entirely, so nothing can quietly fall back to the global. inputWaiting can no longer be an inline one-liner on instance(), so it becomes a declared function. The header then forward-declares struct Game instead of pulling it in.

The resources move out of the canvas state and onto the game itself, so init() calls game.resources->load(). That takes the GameResources include out of the canvas header. It also makes the header's opening comment stale, so it needs rewording: the canvas works on the game handed in and keeps only the queue the event thread fills. I need to check that whatever copies a Game still shares the resource pack the way the old comment promised: a snapshot leaves the pack alone.

A naming wrinkle comes up inside deliver. The local GameMidlet* used to be called game. With a Game& parameter by that name it has to become app. I rename it in showNotify too, which still reaches GameMidlet::instance() to wake a paused game. That singleton is a separate concern and I leave it. The paused check, the Shown/Hidden/Destroy exemption and the -6/-7 softkey filtering on release must come through untouched.

Every caller has to be threaded through. That means the midlet and the frame loop, the stages that set softkeys or dismiss commands, and the tests. The swing tests, for instance, switch from Game::current() to gametest::testGame(). In this spine test the fixture drops both startFresh calls. The canvas helper reads game_->game().canvas.canvas, which relies on the HookRecorder exposing its game. That accessor still needs a check. Every static call gets game_->game(), and assertions read game_->game().canvas fields directly. The sides lambda now has to capture this.

The tests should pin down what they already did, now against an explicit game. Input waits in the queue until deliverInput runs, so heldKeys stays empty before delivery and is {-1, -3} after. Repeated presses of one key are cleared by a single release. Pausing releases held keys, leaves heldTop at -1, and a second pause logs nothing. Softkeys -6 and -7 never reach the game as plain keys. Softkey sides follow priority: 0 goes right, 2 goes left, and the labels are "Back" and "Go". The pointer pipeline with the softkey bar keeps its exact log, mouseX of 33 and bar height of 16. keyToDigit maps game actions to '2', '4', '5', '6', '8' and returns 0 for a plain '5'.